The input-script parser's test for error messages only uses scripts with no blank or comment lines, so the file line numbers it reports are never really checked. A script with a bad command after a blank line and a comment should still name the true line in the file. That line is what a user looks for in the editor, so the test should pin it down.

The table in NamesTheLineOfTheFirstFault pairs each script with one whole expected string, such as "s:2: expected click X Y". Every case except the first has a single line, and none has a blank or comment line. If ParseInputScript counted only the lines that hold commands, every case would still pass, which is the very mistake I want the test to catch. I split the expectation into a line number and the fault text, and build the string as "s:" plus the line, ": " and the fault. That keeps the prefix format in one place and makes the number stand out in each row. I note on the field that the count includes blank and comment lines.

Then I change the unknown-command case so that a wait, a blank line and a "# a comment" line come before "fly 1 2". Its expected line becomes 4. Counting only command lines would give 2, so the new case separates the two behaviours. The other rows keep their old numbers and fault texts, so their expected strings stay the same. I still need to confirm that the parser really counts raw file lines and treats "#" lines as comments. If it does not, this case fails and points at the parser.